The responsible-persons and internal-control register forms cannot be opened yet. The form names TFrmSci, TFrmCiNormas, TFrmCiPlano, TFrmCadResp, TFrmRemResp, TFrmRespAtiv and TFrmRespDiv are not in the register window table, so menu entries that point to them fail. Users need these screens for the internal-control system, its norms and plan, and for responsible persons with their remuneration, activities and debt balances.

Today registerWindows() returns a fixed table that maps legacy form names to factory functions. It covers entity settings, manual entries, public debt, spreadsheet import and the pension-fund investment windows. A lookup by any of the seven names above finds nothing, so those screens never open. The factories now live under reg::responsible, declared in InternalControl.h and ResponsiblePersons.h. I add both includes and one table entry per form. I keep the existing data-driven mapping and do not add a special case in the dispatch code. This keeps the lookup in one place.

The names have to match exactly the strings the menu or caller passes. I still need to check the menu definitions for the spelling and case of each one, for example TFrmCiNormas and TFrmCadResp. Each name must appear only once in the table. The factory signatures must match what the table expects. A test should resolve each of the seven names through the table and get a non-null factory. It should also confirm the existing entries still resolve.